The code in this file, and elsewhere in the Win32 emulation layer, is inconsistent about braces. Some `if` and `for` statements with a single-statement body use braces and many do not. This makes the code harder to scan. It also invites a classic mistake: someone adds a second statement under an unbraced `if` or loop, such as a log call or an extra check, and it silently runs unconditionally. The goal is for every conditional and loop body in these files to be brace-delimited. Runtime behaviour, including message handling, activation, capture and key-state tracking, must stay exactly the same.

Right now this file leans heavily on unbraced single-statement bodies. `convert_mouse` has a chain of early returns after `WM_SETCURSOR` and `WM_MOUSEACTIVATE`, most guarded by a bare `if (!target) return;`. `next_timer_wait` has an unbraced early return and an unbraced `for` that folds `tm.due` into `due`. `run_gui_tasks` runs queued tasks in an unbraced loop, and `get` has two unbraced conditionals around storing `q().last` and bailing when not waiting. `set_key_down` has the same pattern inside its `setk` lambda and in the three left/right modifier checks. `SetActiveWindow`, `SetForegroundWindow` and `SetCapture` use it for their guard clauses too. Meanwhile other blocks in the same functions are braced, so the style is mixed even within one function.

The real risk is maintenance, not a current bug. `SetCapture` is a good example. It does three unbraced things in a row: return on a missing window, send `WM_CAPTURECHANGED` to the old capture holder, and call `grab_mouse(true)` on the root's OS window. If someone later adds a line under one of those, it escapes the condition without any compiler complaint. `convert_mouse` is similar. Its repeated re-lookups of `target` after sending messages exist because the window may have been destroyed by the handler. An unguarded statement slipped in after one of those checks could touch a dead window.

I am adding braces by hand to each single-statement body and leaving every condition, expression and statement order untouched. I considered reformatting whole functions or restructuring the repeated `target = win(th); if (!target) return;` pattern into a helper. I'm not doing either, because that mixes a behaviour-neutral cleanup with a logic change and makes review harder. The point here is that the result is mechanically verifiable as equivalent.

A few spots need care. `if` statements with declarations keep the declaration in the condition, so the variable's scope doesn't change. These include `if (HWND popup = GetWindow(...))` in `convert_mouse` and `if (Window* r = root_of(win(hwnd)); r && r->os)` in `SetCapture`. The `setk` lambda in `set_key_down` already has a braced if/else, and only its inner toggle check needs braces. The other files touched alongside this one have `else if` chains, which need braces on every arm without changing which branch binds where; `GetClassNameA` is one. They also have nested `for`/`if` pairs that become two braced levels. Where bracing pushes a call past the line limit, I re-wrap the arguments only, as in the `CreateWindowExA` call in the small test program.

The same treatment goes into the window-class and window-management code, the MDI helpers and that test program, so the convention holds across the layer and not just here. I should still grep for remaining unbraced bodies afterwards. For instance, the `if (!t->destroyed) DestroyWindow(t->hwnd);` inside `DestroyWindow`'s owned-window loop looks like it may still be bare. I need to decide whether to cover it now or in a follow-up rather than assume the sweep is complete.

No new test is needed for behaviour, since none changes. The check is that the build is clean and the existing suite passes unchanged. I especially want to rerun anything exercising mouse activation through `WM_MOUSEACTIVATE` eat/no-eat results, disabled-owner beeps that hand activation to an enabled popup, capture changes that send `WM_CAPTURECHANGED`, and the shift/control/menu key-state toggling. Those are where a misplaced brace would show up first.